The allow-list for file-system calls can only admit calls by the name of a function on the stack. Some calls, such as reading the machine's id from a fixed system file, should be admitted by the file they touch, whoever made them. An entry that is an absolute path should admit calls on exactly that file and no other.

Today allowedBy walks the inner frames of a call and, for each function name, checks every allowed place. A place ending in "*" matches by prefix on the bare name, and any other place matches by equality. A path such as /var/lib/dbus/machine-id never equals a function name, so it is useless as an entry. I add a first pass over the allowed places: if an entry begins with "/" and call.path equals it exactly, that place is returned, whatever the frames hold. The comparison is plain equality, so a parent folder or a longer name like machine-id.lock is not admitted. I deliberately do not add prefix matching for paths.

In the frame loop, entries that begin with "/" have to be skipped. Otherwise a path ending in "*" would take the prefix branch against function names. The comment on readAllowList in the header should describe the new form. A data-driven test should build a call to open64 whose frame sits in QSysInfo::machineUniqueId. It should check that the listed file is admitted, and that its folder, a name it is a prefix of, and a home file are not.